The bias-models benchmark times the tridiagonal bias covariance and the input-dependent bias (IDAR) likelihood. It says nothing about the newer model that combines input-dependent bias with normal measurement error. That model's likelihood is meant to scale linearly in the number of residuals, and it should not allocate on the heap once its sizes are known. Its sample series builds a dense posterior and so costs far more. I want the benchmark to report timings, scaling ratios and allocation counts for both operations, so that regressions in cost or memory behaviour show up.

The benchmark program runs two measurements today. `benchTridiagonal` times the bias covariance. `benchIDAR` reports nanoseconds per row and heap allocations per call for `kOSIDARLikelihoodEvaluation::evaluate` over 10,000 rows. Both use the helpers `makeTable`, `heapAllocations` and `secondsPerCall`. The bias and normal model, `kOSBiasIDARLikelihoodEvaluation`, can now be created under the names "BIAS", "LogLikeliBIAS" and "Input-dependent Bias and Normal Error", and its evaluation test has a case for it. Its performance is not measured anywhere, so a change that made its likelihood superlinear, or made it allocate on every call, would go unnoticed.

I am adding two measurements that share one setup. I will write a small `BiasModel` struct that builds a table of the requested size with `makeTable` and sets up the model on it. The setup calls `initDefaultParams`, links M to Y, uses driver U, and sets fixed values for beta, sigmaB2, kappa, sigmaE2 and kappaE. I set `maxKernelSize` to 10 so the window W is 11. Holding the table in a `unique_ptr` alongside the model keeps the table alive for as long as the model points at it. If the table fails to build, each bench returns early, the same way the existing ones probably do.

For evaluate I run n = 1,000 and n = 4,000 over rows 1 to rows+1 and print the 4000/1000 time ratio. The cost should be O(n W³) with W fixed, so the ratio should be near 4. The allocation count needs care. The model reuses its window workspaces, so the first call may allocate while it sizes them. I therefore make one warm-up call, then count allocations across a second call. The expected count is 0 once the sizes are known, and the header comment says so, so anyone reading the output knows what to expect. I print the score as well so the work cannot be optimised away, and so the numbers can be checked against each other.

For the sample series I time `createSampleSeries` at 500, 1,000 and 2,000 rows, writing into a `std::map` of vectors. That needs `<map>` and the model's header. The posterior covariance is dense and its Cholesky factor is O(n³), so I print each step's time as a multiple of the half-size time, next to the cubic figure of 8. I do not claim the ratio will be 8. Eigen's blocked factorisation probably runs faster per operation on larger matrices at these sizes, so the observed ratio may come in lower. The comment states this so that a ratio below 8 is not read as a regression. I keep the sizes small because the cubic cost would make larger n slow to run.

Both functions are called from `main` after the existing two, and the header comment lists them next to the older entries. This is a benchmark, not a test, so nothing here checks the results automatically. The value to watch is the evaluate allocation count, which should be 0, and the ratios, which show whether scaling stays near linear for evaluate and bounded by cubic for the series. The model's correctness is left to the evaluation test, which now expects EVAL to return 3.46173 for the BIAS case.